Loading a table from disk copies the whole file into a freshly allocated buffer with read() before the engine parses it. For large tables this costs an extra full copy of the data and a buffer the size of the file, and the load benchmark measures that copy as much as the engine. Opening a table file should give the engine the file's bytes straight from a read-only mapping and keep them valid while the table loads. Where mapping is not possible it should still work by reading the file. Empty files and error messages should behave as they do now.

Right now readFile opens the path with O_CLOEXEC and fstats it. If the path is not a regular file it reports "not a regular file". Otherwise it resizes the caller's string and loops over read(), retrying on EINTR and stopping on zero or an error. If fewer bytes arrive than fstat reported, it reports "Cannot read". Both the table loader and the benchmark's engineLoad go through this into a TDorodStream's bytes, so every load pays for an allocation and a copy of the entire file.

readFile's contract is to fill a std::string, and a string has to own its bytes, so mapping cannot fit behind that signature. I want a small owner instead: an object that holds the mapped pointer and size, unmaps in its destructor, and hands out a read-only view through bytes(). The open/fstat/regular-file check and the read loop both move into helpers in an anonymous namespace. That way readFile and the new open path share the same code and the same error texts, and readFile's own behaviour stays as it is.

I map with PROT_READ and MAP_PRIVATE, and add MAP_POPULATE so the pages are entered up front rather than faulted in one by one while the parser walks them. That flag is Linux-specific, which probably needs a look if other platforms matter. mmap with a zero length fails, so an empty file skips mapping and simply succeeds with no bytes. If mmap fails for any other reason, I fall back to reading into an owned copy with the shared read loop, and bytes() has to return that copy in that case. The descriptor can be closed right after mapping, because the mapping outlives it. Calling open a second time must first unmap any earlier mapping and clear the old state. The header needs the class declared with these members, and it should probably not be copyable, or the destructor would unmap twice.

The two callers change with this. TDorodTable::LoadData opens the file through the new object and passes bytes() to LoadImage. The benchmark's engineLoad uses LoadFromImage, so those loaders must accept a byte view rather than a stream. Tests should check that open on a non-empty file yields exactly the bytes readFile returns, and that an empty file opens successfully with zero bytes. A directory should fail with the "not a regular file" message, and a missing path with the "Cannot open" error. Reopening the same object on a different file should give the new contents.